Kernel tests need typed scratch buffers that catch writes outside their bounds. Each buffer should also start at an address aligned for its element type but not to 16 bytes, so a kernel that quietly needs more alignment than its type fails.

GuardedBuffer already works in bytes. It takes a size and a second argument that I read as the start offset, and it exposes raw data() and an as<T>() cast. Every kernel test that wants typed elements has to multiply the count by sizeof(T), pick an offset by hand and cast back. The kernel tests currently pull a helper from "guarded.h". I want them to include "kernel_check.h" and take a typed wrapper from vexatest, so the byte arithmetic and the offset choice live in one place. I am deriving from GuardedBuffer rather than writing a second buffer so the guard checks stay shared.

The wrapper offsets by alignof(T) % 16. For types with alignment 1, 2, 4 or 8, that start is a multiple of alignof(T) but not of 16. For 16-byte types the offset is 0. I also provide a const data(), operator[] and size() returning the element count. A test should check that, for small types, data() modulo 16 is nonzero while data() modulo alignof(T) is zero. It should also cover a zero count, and show that a write one element past the end trips the guard.